The shared identity matrix has its own hand-written setup for being restored when process state is reset. Several other process-wide values repeat the same pattern with small variations. It should use the common process-wide mechanism, so reset behaves the same everywhere and stays easy to follow.

Today `Matrix::identity()` keeps a function-local static pointer. A lambda fills it in: it allocates a `Matrix` on the heap and registers a reset under "whiteboard.Matrix" with `platform::ProcessState::registerReset`, and that reset assigns a fresh `Matrix()` back into it. `TimedMessage`, `LessonServiceAddress`, `CustomTipsHUD` and the document info do the same thing in slightly different ways. The document info one, for example, deletes and reallocates instead of assigning. I'd rather put all of them through `platform::processWideSlot` from `platform/foundation/ProcessWide.h`, keep the same registration key, and give it a factory that returns `Matrix()`. Then the `ProcessState` include can go.

`identity()` hands out a mutable reference, so a caller can scribble on it. The important property is that a process reset restores it to a default-constructed `Matrix`, and that every call between resets returns the same object. I still need to check exactly when `processWideSlot` calls its factory and whether reset reuses the same storage. A test should mutate `identity()`, trigger the process reset, and check that the result equals `Matrix()` again. It should also check that two calls return the same address.